The C++ sources are formatted by hand and do not follow one layout. Some lines run past the column limit that the rest of the code keeps to. Short functions sit on a single line in some places and not in others. Case labels are flush with their switch, with the whole case on one line. Include order is not quite sorted. This makes reviews noisy, because real edits get mixed with layout churn. The goal is for every file, tests included, to follow one consistent formatting style, with no change in behaviour.

Right now this file mixes several layouts. The braced construction of `Rotators::Send` in `SerialLine::SendAxis` runs long. So do the `text +=` line in `PlanText` and the `LateResult` return in the Hamlib transport, and all of them overflow the width the rest of the code keeps to. `All()` is a one-line function. The switch in `For` puts each `case` flush with `switch` and puts the `return` on the same line. The other sources show the same patterns: one-line `PortText`, `CarriesAzimuth`, `CurrentPass` and `AxisName`; flush case labels in `CallText` and in the test's `Formula`; over-long `EXPECT_NEAR` and `SCOPED_TRACE` calls. None of this is a bug. It is drift that comes from formatting by hand with no one style enforced.

I don't want to tidy these few spots by hand. I want to apply one formatter configuration across all the sources and accept whatever it produces, even where I might have broken a line differently. Hand-fixing only the lines that bother me would leave the next edit free to drift again. A mechanical pass gives a fixed point that a check can hold. The price is that some output looks a little odd. For example, the `Station::LastCommand` initializer ends up with one member per line, and the `EXPECT`-style macro chains with a lambda get split across the `<<` stream. I would rather take that than carve out exceptions.

The rules I'm settling on follow from what I want the output to look like. Lines wrap at the column limit, and a wrapped initializer's continuation aligns with its opening brace. A free function's body always goes on its own lines, even a one-line getter, while a short function defined inside its class (like `Name()`) stays on one line. Case labels are indented inside the switch, and each case body (`return`, statements, `break`) sits on its own line below the label. Includes are sorted case-sensitively. That last rule moves `RotatorSettings.h` ahead of `Rotators.h`, because an uppercase `S` sorts before a lowercase `s`.

The include reordering is the one place where a layout change could in principle affect the build. If a header quietly relied on another one being included before it, swapping these two would break compilation. I expect both headers to be self-contained, but the build has to confirm it.

Everything else is whitespace and line breaks only. The `return transports.none;` after the switch in `For` stays where it is. Every case keeps its `return` or `break`, so nothing starts to fall through. Expressions, argument order and string literals are untouched. In the `LateResult` and `Event` initializers I check that the ternary and the string concatenations stay inside the same brace element after rewrapping. The same goes for the `<<` diagnostics attached to the `ASSERT_TRUE(TickUntil(...))` calls in the test, which must stay chained to the assertion.

There is no new behaviour to test. The existing suite should build and pass unchanged, including the rigctld radio-tracking tests whose formatting also changes. The useful thing to pin down is the style itself. Running the formatter a second time over the result should produce no further edits. It is worth wiring that in as a check, so that unformatted code is caught in the future rather than building up again.